XButton, the plain captioned button, is defined inside the XCustomButton header and source. Code that only wants a caption button has to include the bevel-and-press base. That base also carries the caption label dependency and the string and font declarations it does not need itself. Other ready-made controls are reached through their own headers. Users should be able to include "ui/controls/XButton.h" for XButton, and XCustomButton should hold only the press behaviour. Button sizing and captions must behave exactly as they do now.

Right now this source holds two classes. XCustomButton handles the bevel, the focus rect inset by kFocusInset, and pressing by mouse or by the key in PressKey. XButton builds an internal XLabel for its caption and sizes itself to it. The shared pieces sit in an anonymous namespace. kCaptionMargin is used by both classes: XCustomButton::SetDefaultSize uses it for the height, and XButton uses it in GetPreferredSize and AdjustSize. kEmptyCaptionWidth is used only by XButton's AdjustSize. Because of XButton, this file includes XLabel.h, and the header needs string plus forward declarations of XFont and XLabel.

I am moving XButton whole into its own header and source. XCustomButton then keeps only what a press-able bevel needs. The awkward part is kCaptionMargin, which both classes need and which is private to this file. I could copy the 6 into the new file, but then the two could drift apart and the default height and auto-size would disagree. Instead I am making it a public constant next to ButtonTextHeight in the XCustomButton header, named kButtonCaptionMargin, since that header already declares the button's text-height helper. SetDefaultSize switches to it. kEmptyCaptionWidth moves with XButton, because nothing here uses it. kFocusInset stays local.

After the move, this file no longer includes XLabel.h. The header drops string, the XFont and XLabel forward declarations, and the XButton class, and its top comment stops mentioning XButton. The new XButton header has to include XCustomButton.h to get the base and the shared margin.

Every caller that uses XButton through XCustomButton.h has to include the new header instead. The edit and controls tests and the gallery are the places I know of. The maker test fixture still includes XCustomButton.h, and it probably needs only the base, but that needs a look; so does any other code that creates XButton, since it will stop compiling until its include changes. In the same round, the gallery and test sessions move to the shared library-session setup. That is separate from this split, but it touches the same includes.

Tests should show that nothing observable changed. The default height should still be ButtonTextHeight() plus the margin. An auto-sized XButton with an empty caption should still come out 64 wide. Its preferred size should still be the label's preferred size plus the margin in both directions. SetCaption with the same text should still do nothing. OnLayoutChange should fire only when the size actually changes. Pressing by Enter, Space or mouse should still raise OnClick on the way down.